The 配筋参数 dialog behaves the same in both front ends, yet each works out its own title and its own OK handling. That includes the rule that a column set to follow the project ignores the typed texts. Both front ends should share one title and one accept behaviour, so they cannot drift apart.

Today the view model offers separate pieces. editPreferences reads the texts for a scope, followProject makes the selected column take the project's preferences, and current() gives the selected column. Each front end has to put these together itself. It has to pick "工程的配筋参数" or the column mark plus " 的配筋参数" for the title. It also has to decide on OK whether to follow or to parse. I would rather own both in the view model, next to followProject. The title falls back to plain "配筋参数" when no column is selected. Accept returns an error string, empty meaning success, the same as editPreferences.

Edge cases. When follow is requested for a column but nothing is selected, I return "请先在列表中选择一根柱" and don't call followProject. When following, the texts are never read, so bad input must not block it. The follow flag is ignored for the project scope. The front ends' dialog code then has to call these two instead of their own logic. A test should pin down the titles, the no-selection message, and own texts setting a non-following column. It should also check that bad texts are refused when not following but accepted when following.